The German texts the editor shows are spread as string literals across several source files, and some appear more than once. The access toggle's "ja"/"nein" is written out both where the rows are built and where values are shown. The element reset button's "Reset" is set both when the window is built and again on selection. The hint texts for saving, quitting and the manual sit inline as well. A wording fix can easily reach one copy and miss another. The shown texts and hints should live in one shared place, with the window's visible wording unchanged.

The window-building code spells out its texts where it uses them. buildRow gives the access toggle the caption "nein", and RowControls::setAccess switches it between "ja" and "nein". saveButtonHint builds "Speichern (Strg+S)" and, when a reason is given, appends a newline and the reason. The quit button gets "Beenden (Strg+Q)", Image3 gets "Handbuch öffnen: F1", and SingleElementReset starts as "Reset". The header panel's width is the bare number 949.

The trouble is duplication across files. The value panels compute the same "ja"/"nein" for a slot. The selection flow sets "Reset" and "Reset : " plus the element name on the same button. Each file has its own copy, so a change to one leaves the others stale. I'm gathering the program's shown texts into a messages header, with titles, hints, errors and button words as named constants. I'll move the copies here, in the selection flow and in the value panels to it in the same step, so that none stays behind.

Not every literal here moves. The header's own comment keeps the captions and headings of the window's controls in this file, so "Speichern", "Gesamtreset" and the object names stay where they are. What moves is wording that is shared with other code or that acts as a hint or status text. The toggle words, the save, quit and manual hints and the element reset caption all fit that rule. "Reset" is a control caption, but another file rewrites it at run time, so it belongs with the shared texts. The width 949 goes to a program constant, WindowClientWidth, so the header follows the window's client width. I still need to check that this constant really equals 949, or the header will shift.

On edge cases, saveButtonHint must behave as before. With an empty reason it returns the bare hint; otherwise it returns the hint, a newline and the reason. Writing the hint constant in both branches keeps that, and the default call at build time still yields the bare hint. The "ja"/"nein" pair must stay the same constants in buildRow, setAccess and accessCaption. Otherwise the toggle's text and checked state could disagree after a reload. The selection flow's "Reset : " prefix becomes its own constant next to "Reset", so both forms stay in one place.

A test should pin down the visible result, not the constants themselves. Build the layout and check these points:
- The toggle starts as "nein" and reads "ja" after setAccess(true).
- saveButtonHint with no reason gives "Speichern (Strg+S)", and with a reason adds a newline and then the reason.
- The quit and manual tooltips and the reset caption keep their present wording.
- The header panel is still as wide as before.

A check that the value panels and the layout produce the same access caption for the same slot would guard against drift.